Loading a colony library reports failure only as a message pushed into a sink, plus a bare true/false. Callers, tests included, need the outcome and its message back as a value, so start-up failures can count as load failures and loading can go on.

Right now this calling-contract test builds a `RecordingSink` only so that it can call `LoadAI`. It then asserts the boolean result and never reads the sink. `LoadAI` is moving to a form that returns its outcome and message directly and no longer takes a sink. So here I compare the returned `Outcome` against `LoadOutcome::Loaded` and keep the colony name in the failure text. I could keep a sink-taking wrapper for tests, but the other test helpers are switching to the returned result as well, and a second path would hide the message a failure carries.

The guarded-call machinery is also being reworked, with the fault-guard header replacing the plugin-fault one. A direct `ExecAI` call probably now has to run with the ant marked as the one being stepped. I declare a `SteppedAntScope` on the ant just before `RunGuardedCall` so the scope lasts for the call and ends with each loop iteration. I still need to check what the guard expects when no ant is marked. The assertions stay as they are: `ExecAI` leaves ESP 260 bytes higher, and EBX still holds its marker.